When two copies of the game run at once and both players reach the top ten, confirming a name can silently erase the other player's record. Each window writes back the table it read when it opened, so whichever copy saves last wins. Loading the tenth-place score can also put a fresh default table over a file another copy is writing. A confirmed record should go into the table as it is on disk at that moment, and both records should survive. The game must still never hang if the table is busy.

Today Form2::StoreEntry puts the typed name into Entries, the table the window read when it opened, and then WriteTopTenTable replaces the whole file with it. If another copy stored a record in the meantime, that record disappears. LoadTenthPlaceScore has a similar gap: it reads the file, and when there is none it probably writes a default table. That default can land on top of a record another copy is writing at the same moment.

The fix is to make each read that leads to a write one step under a lock shared by every copy. I add StoreNewRecord, which takes the lock, rereads the table from disk, places the score with PlaceNewScore, sets the name at the returned rank, writes the table, and only then copies the result into the caller's table and returns the rank. Form2 uses that rank as its new NewEntryIndex, because the row can move. I lock the folder, not the file. ReplaceFileContents swaps in a new file by rename, so a lock held on the old file would not cover the new one, while the folder's descriptor stays the same. I use flock with LOCK_NB in a loop that sleeps 10 ms between tries and stops once the waiting counter reaches 2000. After that, or if the folder cannot be opened, the write goes ahead without the lock. A lock-holder only touches one small file, and a stuck lock should not freeze the game. The lock is released when the descriptor closes. LoadTenthPlaceScore takes the same lock, so a default table only goes in if there is still no table once the lock is held.

Edge cases: if the write throws, nothing has been assigned to the caller's table yet, so it and the file stay as they were and Enter can retry. A rank computed against the newer disk table may not match what the window showed, and the window has to show rows from the returned table. I still need to check what PlaceNewScore does if the score no longer beats the tenth entry on disk.

Tests should cover two records stored one after the other through stale copies of the same starting table: both must end up in the file. The returned rank must match the on-disk position, and a failed write must leave the caller's table unchanged. A held lock should delay the store by a bounded time and not block it forever.